The capture generator gives its sink only the captured kings, so whoever applies a capture has to work out again how the mover's own king bit moves or whether it promotes. Each generated move should carry the full change to the kings bitboard, so that applying it is simple and cannot get that bookkeeping wrong.

Today `Capture::Emit` passes `jumped & kings` as the fourth argument, and `PathSink::Emit` stores it in the second slot of `FastMove` as `capturedKings`. The generator will now pass a flip mask instead. It covers the captured kings plus the mover's own change: `start ^ to` when the lifted piece is a king, `to` when a man promotes, and nothing otherwise. I am renaming the parameter to `kingsFlip` so the field's new meaning is plain. That makes the sink's job pure storage. One edge case: a king capture that ends on its starting square gives `start ^ to == 0`, which is the correct flip. Every reader of that `FastMove` field still needs a look, mainly make/unmake and anything that treats it as "kings captured", since they probably add the mover's bit themselves now and would double-flip.

I am also giving `PathSink` a `kCountOnly = false` trait. The generator can probably use it to skip landing bookkeeping for counting sinks, and every sink type must now declare it. Tests should cover a king capture returning to its start, a man promoting on its last landing, and a capture of several kings. In each case, xoring the kings mask should match the old make-move result.